Nothing today checks that the folder a user gets by unpacking a release zip actually works. The start-up cases only run the program from a prepared scratch folder. What is wanted is a check that the program, started from the unpacked release folder, opens its main dialog without any message. Closing it must leave the empty project file empty, and the folder must hold exactly the shipped files. That way a broken package is caught before it goes out.

The start-up end-to-end cases build a Scratch folder with the program and a project file, start the App there, and check the first window, the message boxes and the files left behind after closing. A decoy project file in the working directory makes sure the program reads the file beside itself and not the one in the working directory. None of this covers the shipped package. A release zip carries the exe, an empty Projekte.dbu, LICENSE.txt and README.txt. An empty project file at start-up is a case that could produce a message or get rewritten on close.

I'll add a release.* case that uses the folder of the --exe path itself instead of a scratch app folder. I still create a Scratch only for its working directory with the decoy. I require that the first window is not a message box, settle, confirm that no message boxes appeared, and check the idle dialog with no projects. After closing, Projekte.dbu must still read as the empty string, and the folder listing must be exactly the four files. That also catches stray files the program might write. This case must not run under ctest, since there --exe points at a build folder. The package script runs it inside the unpacked zip. The ctest registration probably needs a look to confirm that release.* really is excluded. I'll extend the header comment to mention the new case.